The two-host update test stands up a second server on 127.0.0.2 at the same port as the 127.0.0.1 fixture server. On machines where only 127.0.0.1 is a usable loopback address, it cannot bind there and the test fails before checking anything. This is a common setup. The test should run everywhere. It should still give the crawler a second host that shares the first one's port, then check that the link rewriting is right and that an update asks each host again for the same addresses. The test server should also drop its support for other loopback addresses, which nothing else needs.

Today TwoHostUpdate holds a second SiteServer, `other`, and starts it with Start("127.0.0.2", server.Port()). The test then asserts that the ports match, or reports that 127.0.0.2 cannot be listened on. Where that address isn't routed to the loopback interface, the bind fails and the port comes back as -1, so the whole test is lost. The fixture also needs a TearDown that resets the controller before `other` goes away, only because a second server outlives the crawl. The test server and its HTTP wrapper carry an address parameter, an address() accessor and a Url built from it, all for this one case.

The crawler doesn't need a second socket. It needs a second host name at the same port, so that the site keeps each server in its own folder. The name localhost reaches 127.0.0.1, and every request carries a Host header. So one server can tell the two hosts apart by that header. I'll key pages by the path for 127.0.0.1 or an empty host, and by "//host/path" for any other name, with the port stripped at the first colon. AddOn registers pages under that key. The log records the same key, so a request to localhost shows up as "GET //localhost/x.html". Binding another loopback address on a different port wouldn't work, because the test depends on both hosts sharing the port. Adding a real second listener just moves the same platform problem elsewhere.

With that in place, the address support goes away. The wrapper's Start takes no arguments and binds any free port on 127.0.0.1. Url is fixed to that address. SiteServer's Start(address, port) overload goes, and Host() returns "127.0.0.1" directly. Other tests that call Host() or Url() should see the same values as before, since they never passed another address. Still, I'll grep for any remaining callers of the removed overload.

In the test, b becomes "//localhost:" plus the port, and the expectations move from the 127.0.0.2 folder to the localhost folder: the rewritten index link, d/index.htm, and i.png. The per-host checks were two separate logs before and now come from one, so I'll add a helper, ByHost. It takes the log from a given entry onward and splits it into requests not addressed to localhost and requests that are, preserving order within each. Comparing the second run's split against the first run's is equivalent to the old pair of per-server comparisons. Order across the two hosts stays free, as it was when they were separate logs. I take the first run's size as server.Log().size() right after the first run. The count of localhost requests keeps the 6-versus-5 check, because the script is fetched only as a requisite.

Edge cases: a Host header without a port, and a missing Host header, which falls back to the plain path. Matching on " //localhost/" with the leading space avoids catching a path that merely contains the name. One thing needs a look: if localhost resolves to an IPv6 address first on some machine, the crawler's connection depends on it falling back to 127.0.0.1, since the server only listens there.

The test should pin down three things. There are no errors and no broken links after each run. The localhost pages land in their own folder with links rewritten relative to it. The second run asks each host for exactly the addresses it asked for the first time. It should run under both values of the requisites parameter.